Joining a folded operand's levels into shared records currently runs after every fold, even in short texts where few pairs are left and the work costs more than the memory it saves. It should happen only in long texts, with a setting to lower that threshold so tests can force it. Walking down an only-child chain of pairs is also slower than it needs to be, because it steps through one level at a time. Parse results and the trees built from them must stay identical whether or not levels are joined.

A `PairRecord` keeps two 4-bit counts, `levels` and `below`, and `pair_count()` adds them. `Pair::rule()` reads `levels` directly. `only_descendant` loops once per requested level: it builds an `Inner`, takes its first pair and checks the inner is then done. That is correct, but each step goes back through the record lookup, even when the whole chain sits in one joined record. The joining itself is being reworked so that it runs only when the fold took no link and the text is long enough. The new join builds the record straight from the operand's levels and up to two `below_rules`, so it is handier to store the total pair count and the `below` count and derive `levels()` as their difference. `pair_count()` then becomes a plain read, and `Pair::rule()` has to use `levels()`. `single()` no longer needs dummy `below_rules`, because with `below` at 0 they are never read, so zero-initialising them is enough.

For `only_descendant` I want arithmetic instead of iteration. Inside a record, each pair holds the next alone, so the pairs remaining below the current one are `pair_count() - 1 - level_`. If the request fits within that, the answer is the same record at `level_ + levels`. Otherwise I use up those pairs plus one more and step to the next record. That record is the first child, and it is the only child exactly when its `subtree_end` equals the starting record's `subtree_end`, because then it holds the rest of the subtree. If the index has reached that end, there is no child at all, and both cases return nullopt. In a later record the level counts from 0. A request of zero levels never enters the loop and returns the pair itself. This matches the old per-level semantics, but costs one step per record rather than per level. It works the same for joined and unjoined layouts, which is the point.

Alongside this, `fold_levels` calls `join_levels` only in the no-link branch, gated on `join_from` and on the tail being at most `kJoinedTail`. It falls back to setting `end` and `subtree_end` per record otherwise. `RunOptions` gains `join_from`, and the benchmark should stop relying on `raw()` being non-empty.

Tests should run the existing cache-equivalence checks with joining forced in every text, add variants that join with and without the cache, and check that trees built from joined levels equal those built from one record per level. That last check covers `only_descendant` and `rule()` across a record boundary and within the `below_rules`.